When a plugin's project document is fetched for output, its text is read in full twice. The bridge checks that the project member of the answer is valid JSON, and then the canonical-document step parses the same bytes again to decode, normalize and compact them. Large documents pay for this twice. The wanted outcome is one full pass over the document's text while the answer is read. The result must be exactly what decoding, compacting and writing the whole tree gives today, including the same errors.

Today ReadObjectMembersAsText walks each member of an object once. For a container member that does not start with the `known` bytes, it calls IsValid on the member's text and fails the whole object if that check fails. The caller that builds the canonical document later parses the same project text in full anyway. I want that caller to do its read in place of the validity check. The read must still report whether the text is one valid JSON value, so the object as a whole is judged exactly as before.

I'll pass an optional MemberReader holding a key, a `read` callback that returns validity, and a `read_at` offset. I won't call `read` as soon as the key turns up. The object may still turn out to be invalid, or the key may repeat. So I hold back the last matching container value, and an earlier value under the same key gets a plain IsValid check. Only when the closing '}' is reached do I call `read` and record `read_at`. This way the caller's work runs only for an object that is otherwise well formed, and only on the value that wins. `read_at` is reset at entry so a stale offset never survives. `known` members and scalar members never go to the reader. The empty-object early return also skips it, which is fine because there is no member to read.

The codec needs a view-based CanonicalDocumentOf that reports validity, and CanonicalDocument becomes a wrapper over it. The output path falls back to the old route when the bridge did not use the reader. A test through a real bridge should pin that compact and canonical output, and errors, match the whole-tree result for documents with the pitchSource key first or last, non-object documents and out-of-range numbers.